The player's ship cannot fire: letting go of A or B does nothing, so no cannonball leaves the ship. A game also never ends. Once the ship has sunk and settled, nothing follows. The wanted behaviour has two parts. Releasing a button should fire a broadside to that side when the ship is able to. A sunk ship should end the game, either with a saved new high score or with a parting line before the game-over screen.

Right now FireBroadside and CheckGameOver are empty stubs. The sailing frame already calls them, so both inputs and sinking fall through silently. For firing, I act only on wasReleased(button). I refuse the shot while fireCooldown is above 0, while the ship is still in its hitTimer, when health is below 1, or when cannonballCount has run out. Otherwise I spend one ball and hand off to FireCannonball with side 1 for ButtonA (starboard) and 0 for port, marked as the player's. I could buffer a release made during reload so it fires once the guns are ready, but that would add state, so a release made too early is simply lost. A test should pin down the one-ball decrement, the side mapping, and that a release made during cooldown never fires later.

For the game's end, I wait while sinkTimer is still 400 or more, then stop the music. Only gold strictly above highScore counts as a record. In that case I play the level sound, store and save the score, clear the world lists, set GameState to 5 and open the record dialog returning to the menu. Otherwise I pick a random speaker of four and one of its two lines. The sea is left intact behind that dialog before EnterGameOver. Tests should cover the timer threshold, gold exactly equal to the high score taking the ordinary path, and the dialog's speaker and line index. The header says this runs every frame after sinking, so I still need to check that the caller stops calling it once a dialog is open.